Reading JSON builds every array and object as a separate container, each with its own allocations, so documents with many small objects cost far more memory and time than they should. I want the reader to keep a small container's elements together with it, but such a container must still behave exactly like any other. Changing one, alone or shared, and growing it past what was read must leave every other copy untouched. A dictionary asked for keys on several threads at once, and released on any of them, must answer correctly.

Today each array or dictionary a JsonReader produces is held by a Value whose word points at a counted block in the pool, and the container's elements live in storage of their own. Copies share the block through its atomic count, and mutableArray() or mutableDictionary() copies it when it is not held alone. Dictionary keeps its entries in insertion order and, past some size, builds an Index of entry positions by key hash on a look-up. That is fine for trees built by hand. For text with thousands of small objects it is one extra allocation per container, and the reader is where that adds up.

My plan is for the reader to place a small container's elements in the same block as the Value's count, and to mark empty arrays and dictionaries by kind alone, with no block. That means Value has to let JsonReader set containers in place, and Dictionary has to let Value make dictionaries whose entries sit in the Value's block. The isArray() and isDictionary() checks, and the kinds-to-types table, also have to take in the empty kinds. I prefer this to a separate compact container type, because callers would then see two kinds of array. With this approach the layout stays private and asArray(), asDictionary() and the mutable accessors go on handing out the ordinary types.

The risk is in the transitions. When an in-block container is first changed, it has to move its elements out into ordinary storage. It must do this whether it is held alone or shared, and without touching the bytes other copies still read. Growth has to work past what was read, and for a dictionary past the size where it keeps an index. A dictionary that has already been looked up carries an index built over in-block entries. Setting an existing key, adding a new one or removing one afterwards must leave that index consistent. The index is built lazily inside a const look-up, so the first look-ups from several threads on copies of one dictionary can race to build it. Whichever thread drops the last copy frees the block, and the index with it.

So I am adding two tests in this JSON test file. The first decodes a document holding a two-element array, a small object and a twenty-member object. It pushes a hundred values onto a copy of the array and overwrites its first element. It adds forty keys to a copy of the small object and removes one. On a separately decoded twenty-member object, held alone, it looks up a key so the index gets built, then overwrites that key and adds a new one. After all this it checks that the originally read value is unchanged, down to jsonEncode reproducing the input text exactly.

The second test decodes a twenty-four-member object, twenty rounds over. Each round hands copies to four threads. Each thread looks up every key in a different order, checks an absent key, and then drops its copy. Meanwhile the main thread drops the document itself, so the last release can fall on any reader. An atomic count of wrong answers must stay at zero. That test is mostly there for sanitizer builds to catch a race in the first index build or in freeing the block.